Existing trees need a new field on a table whose old rows have no value for it. Today a field can only be added with a number that fills every existing record. I want to add a field that leaves old records Null, so later code can tell old rows from new ones.

Today Database::AddField takes a table, a FieldDef and an int64 initial value. It alters the table and then runs an UPDATE that sets the new column to that number, all inside one transaction. The kept-record tables are about to gain a Memo field, Lines, on GedRecord. Trees of the earlier version must keep Lines Null on their records so readers know to fall back to GedLine. No integer can say "absent", and a number is meaningless for a Memo anyway. So I am adding a public overload without the initial value.

Both public overloads forward to one private AddField that takes a std::optional<std::int64_t>, so the checks and the transaction are written once. When the optional is empty, the fill statement stays empty and is skipped, and the column keeps SQLite's default of Null. The optional overload goes in the private part so that callers cannot pass an empty optional by mistake. That needs <optional> in the header.

A test should upgrade a tree that lacks Lines and check that its old records read back through GedLine. It should also check that the integer overload still fills every row.